Several benchmark programs repeat the same boilerplate: each makes a fresh temporary folder under a chosen parent and fills it with empty files, and each carries its own copy of the error handling. When file creation fails, the message says only "open" or "create" and never names the path. The setup should live in one place and report failures clearly.

In this benchmark, main builds a "kelmora-bench-XXXXXX" template under the base folder and calls mkdtemp, printing perror("mkdtemp") on failure. For each name it opens the file with O_CREAT | O_WRONLY | O_EXCL, mode 0644, then closes it, and prints perror("open") on failure. The window, forecast and rename benchmarks copy this same logic almost line for line. I'm moving it into the shared kelmora::bench header, next to median and msSince, as makeFolder and createFile. makeFolder returns an empty string when mkdtemp fails, and createFile returns a bool, so every caller can simply return 1 the way it does now. createFile passes the path itself to perror, so a failure names the file that could not be made.

The header needs cstdio, cstdlib, fcntl.h, string and unistd.h for these helpers. Here I only add the using declarations and replace the two blocks. Since folder no longer has to be mutable for mkdtemp, it can be const. The rename benchmark also uses the template string later for its perl script and for rmdir, so I have to carry the returned path through to those uses. The folder name pattern and the file flags stay the same, so timings should not move.